The model benchmark ignores its command-line arguments. Running it with --help or -h, or with a mistyped argument, still starts the full timing run. I want a help request to print a usage line and a short description of what the benchmark measures, then exit successfully. Any other argument should be rejected with a usage message and a failing exit status. That way nobody starts a long run by accident, and scripts can tell a bad invocation apart from a finished run.

Right now main takes no parameters. It goes straight into the run: it calls Run with AssignWalkPositions, then repeats in a loop to get figures. Because arguments are never looked at, asking for help is silently treated as a request to benchmark. The index table benchmark gets the same handling. I want both tools to act the same way: the same argc/argv check, a usage line naming the program, and the same exit codes.

The check goes at the very top of main, before any model work, so a help request does nothing costly. Help is accepted only when there is exactly one argument and it is --help or -h. The usage line and the description then go to stdout, and the program returns 0. Anything else, including extra arguments after --help, sends the usage line to stderr and returns 2. This needs std::strcmp, so cstring probably has to be included. A test should check --help and -h (exit 0, text on stdout), an unknown argument (exit 2, usage on stderr), and that with no arguments the benchmark still runs.